The bitmap-to-vector tracer works out, in two places, where a walk along the cracks between pixels goes next: the one-bit walk that places points and the boundary follower that stops at already-walked cracks. The two copies of that decision are the same, including the rule for pixels that meet only at a corner: set pixels share one outline and empty ones get an outline each. Keeping them in step by hand is fragile, and if they ever differ the two walks disagree about outlines. The decision should live in one place, and tracing results must not change.

Today WalkOneBit and FollowBoundary each start every loop iteration with the same block. It takes the pixels ahead of a and b in direction d through kTraceDx and kTraceDy and classifies them with GetPixelClass. It then decides among going straight (classA == ca and classB == cb), turning toward b (classB == ca), or turning toward a (classA == cb). When both turns are possible, the diagonal-corner case, ca == 0 drops the turn toward b and otherwise the turn toward a is dropped. The two copies differ only in what they do with the answer. WalkOneBit just moves and counts steps. FollowBoundary first checks the visited-edge bits and returns if the crack it is about to take has already been walked.

There is no bug to fix here. The problem is duplication. The corner tie-break is the subtle part, and the two walks must agree on it, or the point-placing pass and the boundary-following pass will split or merge outlines differently. I want one const member function, NextStep, that takes ax, ay, bx, by, d, ca and cb. It returns a small Step with a Turn (Straight, TowardB, TowardA or End) and the two pixels ahead, so the callers can move without recomputing them. The enum, struct and declaration go in the header next to WalkOneBit, with a comment on what each turn means.

I could have had the helper update the coordinates and direction itself through reference parameters. But FollowBoundary has to check visited edges against the pixel it is about to move onto before it moves, and it uses a different bit for straight moves than for turns. Returning the decision and letting each caller act on it keeps that check where it already is. It also keeps the state changes visible in both loops. A lambda inside each function would not remove the duplication, so a member function it is.

The order of tests has to stay exactly the same. Straight is tested first, so when classA == ca and classB == cb it wins, even if a turn flag is also set, for example when ca equals cb. The corner tie-break runs before that test, as it does now. End stays the default, so a crack with no way forward still returns steps from WalkOneBit and returns from FollowBoundary. The pixels ahead are filled in the Step's initializer even when the turn is End. That costs nothing and keeps the struct always initialized.

FollowBoundary carries the longer comment about choosing the turn before looking at what has been traced, so that a walk that started next to a corner closes there. That reasoning belongs to the caller, because it is about the visited check, so I keep a shortened version at the call site. The shared corner comment moves into NextStep. The `back` bit and the (d + 1) % 4 bit for the straight case stay unchanged.

A test should trace bitmaps that have diagonal-only contacts in both polarities. One has two set pixels touching at a corner, which should give one outline. The other has two holes touching at a corner, which should give two outlines. The tests should also cover plain rectangles and a single pixel. Each case should check that the point counts from WalkOneBit and the outlines from FollowBoundary are the same before and after the change.